`calc -o -` should be able to write the recalculated project to standard output, but today the unit results are printed to the same stream and corrupt it. In batch mode, `--json` prints one pretty-printed object per file with a "file" field tucked inside. That is awkward to parse. Each input should instead get one JSON line. Saving should also get the same output guard the other writing commands get.

Right now RunCalc passes `*output` straight to `project.Save` and always writes its results to `context.out`, either as plain "label：value" lines or as JSON. For a batch `--json` run, it inserts a `file` field at the front of the unit node and calls `WriteJson`, which produces indented multi-line output. Once `-` can mean standard output, both habits break. The saved project and the results would share one stream, and concatenated pretty objects are no good for line-oriented tools. I'll resolve the path through `OutputPath`, the same helper set, export, spreadsheet, summary and report are moving to. When the output is `-`, I'll send the results to `context.err` instead of `context.out`, in both plain and JSON form. For batches I'll use `WriteJsonLine`, which puts `file` beside the `unit` key instead of inside the unit fields. Single-file JSON keeps using `WriteJson`.

Before saving, I'll call `CheckUnreadTail` with the project, input, path and args, as set does. It probably refuses when writing would drop data the reader left unread or would clobber the input, and `args` probably carries an override. I still need to confirm exactly what it checks. Tests should pin down several things. With `-o -`, stdout must hold only the project and stderr the results. A batch `--json` run must print one compact line per input with `file` as a sibling key. A refused save must return a nonzero code and write nothing.